When a restore meets a row that another workstation is holding, the user is told the backup is invalid (error 990104, or 990479 if a table was altered). The backup is fine, though, and the user gets misled into distrusting it. In that case the restore should still fail and leave the data unchanged, but the message should say the record is in use at another workstation.

Today both TBackup::Restaurar and TBackup::RestaurarVersao133 wrap the restore in one unit of work. They catch every std::exception, log it with TUtilitarios::RegistrarErro, and rethrow an ENegocio with code 990104, or 990479 in Restaurar when TabelaAlterada is set. A lock conflict from the database therefore turns into "invalid backup". The database exception type EBancoDados can already tell a conflict apart through Conflito(). A similar test for index import probably relies on that, and it expects the "em uso em outra estação" message. I'll add a catch for EBancoDados ahead of the generic one. It rethrows unchanged when Conflito() is true. Otherwise it logs and maps to the same codes as before, so non-conflict database errors behave exactly as now. It has to come first, because the std::exception handler would swallow it otherwise. The unit of work should roll back either way, assuming its destructor handles that.

The test takes a backup and holds an UPDATE on VTQTBG02_EMPRESA from another workstation. It then expects the restore to fail with the in-use message, not to contain 990104, and to leave the company name as "EMPRESA".